On the device dialog, the value labels on the Device Identity page can be selected with the mouse, so users can copy a vendor ID or URL. The Transport Layer page shows its bit rate, minimum cycle time, SIO support and M-sequence values in the same title/value layout, but those values cannot be selected or copied. Both pages should behave the same: every value label on both pages selectable by mouse, with the current layout and label names kept. Both pages should also build their label pairs one way, so the two cannot drift apart again.

Right now `buildIdentityPage` and `buildTransportPage` in `TFIO_Link_Set_Access` each build their own `QGridLayout` of label pairs. Each sets 8-pixel margins and 16-pixel horizontal spacing, walks a local array of object names, and creates a title label from the name plus `_Title` and a value label from the bare name through `WindowLook::makeLabel`. It puts them in columns 0 and 1 of the current row, appends them to member lists and stretches column 1. The two blocks are almost identical. The one real difference is that the identity loop calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on each value label and the transport loop does not. That gap is the inconsistency, and it comes down to one line missing from the transport loop.

I could add that single missing call to the transport loop. That fixes the symptom but keeps two copies that can diverge again. Both loops also hard-code their counts, 7 and 4, alongside arrays that are sized separately. The counts match today, but nothing forces them to stay in step. So I'd rather move the pattern into one helper in the anonymous namespace, next to `variableColumns`. It takes the parent page, a brace list of names and the two output lists, and returns the finished grid. The value labels always get the selectable flag, so every page that uses the helper behaves the same and the selectable behaviour lives in one place.

For the names I'll take a `std::initializer_list<const char*>`. Then each call site writes the names inline, and the row count comes from the list instead of a separate literal. The row counter starts at 0 and goes up once per name, which keeps the row positions the loops use now. The helper appends to the lists passed in rather than returning new ones, so `m_identityTitles`, `m_identityValues`, `m_transportTitles` and `m_transportValues` are filled exactly as before. Any code that later indexes them, probably to fill in text when a device is loaded, sees the same order and sizes.

There are a few edge cases. The helper appends and does not clear, so calling it twice for the same page would duplicate entries. Each build function should run only once per dialog, but I want to confirm that. The `_Title` suffix is built into a `QByteArray` that lives for the whole loop iteration, so the pointer from `constData()` is still valid while `makeLabel` uses it. An empty name list would just give an empty grid with column 1 stretched, which is harmless. Labels are still parented to the page widget, as now.

Nothing outside this file should have to change. The call sites keep adding the returned layout to the page's `QVBoxLayout`. On the identity page the `L_DevIde_DevVarColl_Title` label and the `ACG_DevIde_DevVarColl` grid still follow. The object names don't change, so style sheets or lookups by name that depend on them keep working. It's still worth a quick look to see whether anything depends on the transport values not being selectable, such as a click handler. I don't expect one.

A test should build the dialog and check several things. Both pages expose title and value labels with the expected object names. The identity lists hold seven entries and the transport lists four. Each title sits in column 0 and its value in column 1 of the same row, in the given order. Every value label on both pages, including the four transport ones that aren't selectable today, reports `Qt::TextSelectableByMouse` in its interaction flags.